The benchmark times one plugin instance in isolation. It runs the same buffer again and again, so everything the instance touches stays hot in the caches. A real host runs one instance per track on one thread, track after track, and each track has its own audio. Between two blocks of one instance the others evict its data. We don't know what an instance costs in that situation.

I want the benchmark to also report each instance's cost inside a realistic multi-track session, next to its cost alone, for both the default and the heavy setting. The summary should show the difference, and it should stay readable when runs are repeated.

Today the file benchmarks processBlock for the default and heavy settings against the reference engine. It also times create-and-prepare and reports the memory one instance keeps. A SummaryReporter collects the "realtime_factor" counter per benchmark name for the closing printout. Every one of these measures a lone instance that loops on its own buffer. Its working set never has to compete with anything, so the numbers are probably optimistic for a real session. The cost I care about, cache pressure from neighbouring tracks, is never exercised.

I'll model a session directly. Each track owns a MottlewispAudioProcessor, a stereo buffer, a MIDI buffer and a read position into a shared demo signal. Tracks start kTrackOffset samples apart so they play different audio. I pick an odd offset of about half a second, off the beat, so no two tracks line up. The demo signal comes from makeDemoSignal and is built once. Copying from it wraps at the end of the signal, so a block may need two copies.

Each track gets its own random seed, index plus one. Otherwise identical instances would run identical grain decisions and share branch history.

One benchmark iteration is one host block: every track processed in turn. I run the same code with 1 and with kSessionTracks instances. The single-instance case is then the "alone" baseline measured under exactly the same harness, which is better than comparing against BM_ProcessBlock. That one reuses one buffer and never copies input, so the difference would mix in unrelated effects. Before timing, I warm up for about two seconds of audio so that grain and envelope state settles.

Per-instance figures come from counters. "time_each" is an iteration-invariant rate inverted, which gives seconds per instance-block. "rt_factor_each" is tracks times kBlock over kSampleRate as a rate.

The summary must handle repetitions. With --benchmark_repetitions, every repetition reports its own iteration run. So for session runs I store a vector of microsecond values keyed by setting and the args string ("instances:1", "instances:16"), and I skip the generic factors path for them. The setting is the function name after the "BM_Session_" prefix, 11 characters.

The report prints the median per side and the relative change. When there is more than one run, it also prints the min and max. I note in a comment that random interleaving measures both sides alternately, so background load hits both alike. If a filter leaves out one side, that setting is skipped. The header prints only when at least one pair exists. Likewise, the real-time-factor header now prints only when there are factors, so a session-only run doesn't print an empty table. I add the kernel name as custom context and as the session label, because cache behaviour differs between kernel variants.

The includes need algorithm and vector, plus the DemoSignal header from the scaffolding. Track relies on applySetting, setRandomSeed and kBlock already being available. setRandomSeed on the processor still needs a look to confirm it exists with a uint32 parameter.

To check the work, a run filtered to BM_Session should print both settings with a plausible non-negative overhead. A run filtered to BM_ProcessBlock should print no session section. With three repetitions, the section should report "medians of 3 and 3 runs".